WebPart is tied to the whole main window. It takes the window, the number display, the audience window and the display's context menu only so it can put up its QR code and register its command. Showing the code on the display and the audience screen should be a small self-contained piece, and the window should decide where the F9 command lives. That way the web part has fewer dependencies and is easier to test.

Today WebPart::placeCodes lazily creates two QrOverlay objects, one on p.display and one on p.audience when that exists. It keeps both in QPointer members, sets the address and size on each, or hides them all. The constructor adds the code action to p.menu and to p.window so F9 works with the menu closed. That is the only reason Parts carries the window, display, audience and menu. I'll move the overlay pair into a value class beside QrOverlay. It holds the display pointer, an optional audience pointer and the two QPointers, and offers showAs(url, size), hide() and shown(). shown() reports the display overlay only, which matches codeShown's old check.

WebPart then creates its QAction with itself as parent. TForm1 adds that action to PopupMenu1 and to itself, and builds the screens object in Parts. A class is better than passing a callback because the lazy-creation state has to live somewhere. Keeping QPointer still protects against an overlay deleted along with its parent. A test should check a null audience: showAs must only create the display overlay, and shown() must follow hide().